Today the only way to change the boot menu's default key or its startup pause on an already-installed drive 0 is to remove VELTRA and install it again. Users want to change just those two settings from the command line, with --pause and --default and no other command word. The change should write only LBA 0. It should say in plain Dutch what is now set. It should refuse, with a clear message, when the installed start-up stage is too old to have a pause field.

The message header has a Task value for each operation whose result is reported: HideAll, RestoreAll, Remove, Install, Edit and Restore. A reconfiguration of an installed drive is not one of them, so failure texts and done messages cannot be looked up for it. I add Task::Reconfigure so that writeMessage and doneMessage serve it the same way they serve the other writes. I keep failedLine and doneMessage falling through to their generic text rather than writing new Dutch sentences for every failure. The refusal for a stage with no pause field also needs its own message, and I send it to reinstall.

Success goes to standard output, so I declare three helpers. defaultKeyText turns a DefaultKey byte into "F3", "Alt-F3", "geen" for 0, or a hex byte for anything else. pauseText shows the pause as seconds with a decimal comma plus the tick count, using "tik" for exactly one tick. reconfiguredText builds the full sentence from the new LBA 0. Tests should cover each branch of defaultKeyText, pauseText for 55 ticks ("3,0 s (55 tikken)") and for 1 tick, and the refusal path of planReconfigure.